The heap-exhaustion tests for BigInt arithmetic and Montgomery modPow each copy the same long loop that fails allocations one by one and checks the result and leaked blocks. Consolidate it so every such test checks exactly the same things, and make failures report whether sticky mode was on.

Today the BigIntTest and MontgomeryTest cases each snapshot probe::liveBlocks(), then loop over sticky false and true through bignum_test::forEachFailingAllocation. In each run they compute the result inside an inner scope so it is destroyed before the block count is compared. A valid result must equal the expected mpz, and an invalid one is counted. Afterwards each test requires more than 20 runs and at least one invalid result. The bodies are identical except for the call under test. Their failure messages name only the allocation index k, so you cannot tell which pass failed.

I'll move the loop into a template in the bignum_test helper next to forEachFailingAllocation. It takes a callable that returns a zq::BigInt plus an mpz_srcptr expected value. A callable fits better than a function pointer, since the call sites capture operands by reference. The helper has to use the fully qualified zq::heap_probe::liveBlocks and zq::BigInt. It also relies on a sameValue(BigInt, mpz) overload being visible in the header, which I still need to check. The inner scope must stay, so the destructor runs before the leak check. Both failure messages gain the sticky flag. The existing post-checks in each test stay where they are: operands unchanged, and for Montgomery the modulus shareCount back at 0.